The duel settings file and the duel handicap file only load correctly at start when every line ends in CR LF. If someone opens either file in an editor that saves with LF line ends alone, or that drops the final line end, the game should still read the same difficulty, speak speed, weapon count, party hit, enemy attack judge and handicap flags as the set-up wrote them. Today that is not guaranteed or tested. The duel character table should tolerate the same editing. Hand-edited files are common, and silently losing settings or flags is confusing.

The duel settings tests already check that the writers give exact lines and that those lines read back. What they don't cover is a file that has been edited by hand and saved with different line ends. I want a test showing that both duel files load to the same values whether their lines end in CR LF, in LF alone, or whether the last line end is missing. The loader then has to meet that. The companion duel character test is moving in the same direction: it now goes through LoadDuelCharacters with CR LF bytes, with the CRs stripped, and with the trailing CR LF cut off. It expects the same names, rows, moves and effects in every case, where it used to treat a final line without its end as no line at all.

The test file has a local HoldSettings that pushes a DuelSettings into the globals, such as g_duelDifficulty, g_duelWeaponMaxNum, g_duelPartyHit and the level globals, and into the CScreenStage fields, such as duelSpeakSpeed and duelCharaTotal. For the new test I need that same spread in both directions. I need to set values in order to wipe them before a reload, and I need to read them back into one DuelSettings in order to compare. Writing a second local function that mirrors the first is an easy way to let the two drift apart. So I am moving the setter into a shared support header alongside a matching getter, testing_support::HoldDuelSettings and HeldDuelSettings, and pointing the existing writer test at the shared setter. Other test files can probably use the pair too, but I am only assuming that.

The test builds its inputs from the table functions themselves, tables::DuelSettingsText and tables::DuelHandicapsText. It uses the same stored values as the writer test, plus 64 flags with positions 0, 39 and 63 set. It writes those texts to tables::kDuelSettingPath and tables::kDuelHandiPath before the run, so the first frame checks what the game loaded on its own at start. Inside the frame it rewrites each file with its last byte removed. It then resets the held settings to a default DuelSettings, clears duelHandiFlags, and calls LoadDuelSettings again. A shared expectation lambda checks difficulty 3, speakSpeed 2, weaponMaxNum 6, partyHit 1, enemyAttackJudge 1, and that the flags are equal.

The reset before the reload matters. Without it, a reload that read nothing would still pass, because the values from the start-up load would remain. Clearing duelHandiFlags has the same purpose for the handicap file. That file's second line is long, 64 × 3 + 1 bytes according to the existing check. A line reader with a fixed limit, or one that demands a line end, would drop it or cut it short. That is the main risk when the last line has no line end.

The edge cases are a trailing line with no line end, a stray CR left over if only the LF is removed, and LF-only line ends all through the file. The loader should treat a lone CR before the line end as part of the line ending and not as data. It should also count a final unterminated line as a line. I still need to look at how the binary line splitting decides both of these before I change it, and whether the settings and handicap loaders share that splitting with the character table.

The test needs to pin down that start-up loading and an explicit reload agree, that both duel files survive the cut-off ending, and that the values come back exactly.